In the skin builder tests, the set that records the bytes of every entry written into skins made by the tests is named as if it held only layouts. It actually holds every entry, images and other files included. The misleading name makes the filter in the archive-reading helper harder to follow. It should be named for what it really stores.

The test fixture keeps a QSet<QByteArray> called m_madeLayouts. makeSkin inserts the data of every entry it is given, not only XML layouts. The helper that reads a zip back then skips any ".xml" file whose bytes are in that set, so it only parses XML the builder did not produce itself. Because the set gathers every entry's bytes, the word "Layouts" is wrong. A reader could easily assume non-layout entries are missing from it, or that the check depends on that. Renaming it to m_madeFiles matches what makeSkin really does. The comment "as the skins made here hold them" still fits.

I am only renaming, not narrowing makeSkin to insert just .xml entries. Narrowing would change which bytes get matched, and the lookup is already limited by the endsWith(".xml") test, so there is no need. All four uses need the new name: the declaration, the insert in makeSkin, the clear in the per-test init, and the contains check in the reading helper. Behaviour stays the same, so the existing tests passing is enough and no new test is needed.